In the merge window, the "update from reference" commands for a paired message (source text and translation) change the base catalog. The main window's grid still shows the old text, though, until something refills it. The grid row for that entry should show the new source or translation right away, so the user sees what the command did.

Today mnu_Id_UpdateClick and mnu_Str_UpdateClick read the reference index I and base index B from the merge grid. They call Update_Base_Source or Update_Base_Translation on Po_List, and when that succeeds they emit Catalog_Events().Entry_Changed(B). Whatever listens to that signal apparently does not rewrite the main grid's source or translation cell, so the visible row goes stale. Rather than rely on that listener or force a full grid refill, I would update just the one affected cell through the grid-fill helpers. I'd use Grid_Row_Of_Entry(B) to find the row and Set_Grid_Source_Cell or Set_Grid_Translation_Cell with Po_List->Entry(B) to write it. This needs the grid_fill header included. If the entry has no row (a result below 1, for example because it is filtered out), I skip the cell write and still emit the event.

The test should trigger mnu_Id_Update on a pair and check both the catalog's msgid and the main grid's source cell at that entry's row. After a refill of the merge grid, the pair should no longer be listed. For mnu_Str_Update against a template reference, it should check that the base entry is no longer translated and that the translation cell is empty.